Warehouse tests have no way to set up operations, receipt batches and stock movement lines except by writing rows by hand. Stock built that way can differ from what the warehouse rules would compute. Tests need a quick way to build operations, batches and lines through the real rules. A line the rules refuse should fail the test.

The test fixture header has helpers for reference rows such as addNamed, plus committed() for reading what another workstation sees. It has nothing for the warehouse. To get stock, a test would have to insert rows directly and could end up with balances the rules' recomputation would never give. I am adding three builders: addOperation, addBatch and addLine. Each one calls operations and stock functions instead of writing rows with SQL, so whatever it builds is something the rules could produce. I am not adding more raw-insert helpers in the addNamed style, because those would keep the drift. Dates default to 2026-01-15, and addBatch takes the operation's own date.

There are some edge cases. A zero-quantity batch gets no receipt line and only has its stock recomputed. Balance checking is switched off for lines the tests build, but a line the rules refuse still fails the test through QTest::qFail. Each step commits, so committed() sees the work. I also need a QDate include. A test should show that a receipt batch gives stock in the chosen warehouse and person.